Keeping a display layout writes a kanshi profile beside the main kanshi configuration. The main file is only replaced when it is missing or is exactly our earlier copy. Once the user has added any profile of their own, our profile silently stops reaching kanshi, yet Keep still reports success. A failed write of the main file is ignored too. Keep should put our profile first in the main configuration while leaving the user's other lines alone. When that cannot be done, Keep should say why. Layouts that name an output twice should be refused, and kept outputs should be switched on explicitly.

Today `write_kanshi_profile` reads the previous profile file and asks `main_kanshi_config_is_ours` whether the main configuration may be overwritten. The answer is yes only when the file does not exist, or when its content equals `managed_copy_marker(profile_path)` plus that previous profile byte for byte. Any other content means the main file is never touched. The return value of that second `write_file` is dropped, and the function still returns true. So as soon as the user adds a single profile or comment of their own, every later Keep updates only the side file. Kanshi never reads that file unless it is included, and nobody is told.

I want to stop treating the main file as all ours or all theirs and edit it in place. I will scan it line by line for our marker, which starts with "# Managed profile also in ". After the marker I allow comment lines, then a `profile auto_…` or `profile "auto_…` header ending in `{`, then only `output ` lines, then a lone `}`. Each such block is one managed copy with a byte range. I cut all of them out and put one fresh copy at the top, because kanshi tries profiles in order and ours should win. Every other byte stays as it was. If a marker is followed by anything else, the user has edited our copy. I leave the file alone and report it, rather than guess at how to merge.

An alternative the code suggests is to keep the exact-match rule and only improve the error. That would still lock users out the moment they touch the file. The other case to honour is a main file that pulls the profile file in with `include`. For that I expand the include arguments as kanshi does, with `wordexp` and `WRDE_NOCMD` so no commands run. I compare paths with `fs::weakly_canonical`, because the profile file may not exist yet. A file that includes us is fine and stays untouched. A file that neither holds a copy nor includes the profile gets an error saying kanshi will not use the layout.

Edge cases matter here. When joining the new copy with the remaining text, I add a blank-line separator only when the rest is non-empty and does not already start with "\n" or "\r\n". A marker on the last line with nothing after it must count as changed by hand, not read past the end. The header check calls `head.back()`, which is only reached once a prefix match has shown the head is not empty. An unreadable main file is an error, but a missing one is simply created. I still write the profile file first in every case. The main-file write failure and the reason kanshi won't follow both now return false with a message.

Two smaller problems get fixed alongside. If a layout names one output twice, it becomes one `[output:…]` section but two kanshi lines. So `kanshi_profile_problem` and `write_output_sections` both refuse it through a shared message built on `repeated_output_name`. Also, an enabled output's kanshi line gains an explicit `enable`, so an output that was off is switched back on.

Tests should cover these cases:
- A missing main file is created with marker plus profile.
- A file with user profiles and an old copy in the middle ends up with the new copy at the top and the user's lines unchanged.
- A hand-edited copy leaves the file alone and returns an error, while the side file is still written.
- An `include` of the profile path, including a `~` or variable form, returns true without a write.
- A file with neither gets the error.
- A failed main write is reported.
- Repeated output names are refused.
- Enabled output lines contain `enable mode`.